A model file can bring a custom POV-Ray text for a material, and the reader keeps that text switched off because it may run a directive or macro when the scene renders. Today the custom-material panel can still send such a text to POV-Ray through "Preview", "Bake..." or "Save..." into the library. "Insert" or "Paste" also switch "Active" on even when nothing was added. The held-back text should reach POV-Ray only after the user switches it on or edits it, and each refusal should explain why. A preview that is going to be refused should also not write its include file.

In this header, ToolButton34Click ("Insert") is documented as setting "Active" whenever the memo ends up holding a value, and ToolButton38Click ("Paste") as setting it always. ToolButton40–42 (Preview, Bake, Save) are documented with no refusal at all. Elsewhere, PanelCustomTextHeld now answers whether the panel shows a held-back text that the user has neither switched on nor edited. So the panel controller has to consult it. Without that check, a picker closed without a choice, or a paste of nothing, would flip "Active" on and quietly release the text. Preview, Bake and Save would also hand it straight to POV-Ray or the library.

I want the refusal to come before any question. Bake should not open its file dialog, and Save should not ask for a library name, only to fail afterwards. Checking the memo's text against the material's stored customText is the right test: a real edit releases the text, and simply viewing it does not. For the bake path I'm also adding BakeRefused. It gathers the start refusals for the map's folder (PovRayStartRefusal, or a bake scene POV-Ray cannot read from there) into one place, giving a beep, a "<!>" line and a warning. PreviewCustomMaterial should check the same refusal before writing anything, so a refused start leaves no include file behind.

The tests should pin down several things. Each of the three buttons logs the "<!>" line about red's material and starts no shell, opens no file dialog, and stores nothing in DeclareLibrary. No preview include is written. "Insert" and "Paste" with nothing added leave CheckBox10 unchecked. A preview in a folder holding a stray "textures.inc" writes nothing and starts POV-Ray no second time.